The "same up to renaming" read-back check is written twice, once in the format tests and once in the format fuzzer, and the two copies already differ: only the test copy says where a mismatch happens. Both should share one definition of the rule, so they cannot drift apart, and both should still be able to report what went wrong.

Right now the test helper sameUpToRenaming and the fuzzer's sameUpToRenaming walk the data the same way. Both compare genotype and marker counts. Then, for each marker, they go over both haplotypes of every genotype and check two things: missing stays missing, and each written allele maps one to one onto the allele read back, using a list of pairs that starts empty for each marker. The test copy builds a message giving the marker (numbered from one), the genotype index, and both values. The fuzzer copy only returns false. Keeping two hand-written copies of this rule invites them to drift.

I'll move the rule into a shared header, read_back_check.h, exposing readBackMismatch. It returns an empty string when the data matches and a description otherwise. Returning a string rather than a bool lets the test wrap the text in an AssertionFailure, while the fuzzer just checks .empty() before it aborts. The fuzzer includes the header through the tests/formats path. The shared version should keep the existing messages ("counts differ", "missing changed", "not one to one", with the location), so test output stays as useful as it is now. Tests should pin down that renamed alleles pass, a missing allele that changes fails, two written alleles merged into one value fail, and differing counts fail.